The "report" link that each run carries in the chamber's runs list does not lead to a downloadable PDF. The run id in the link has its colon percent-encoded, so the link does not look like the run id the list itself gives. Following it from the web interface, including for the local chamber addressed as "~", should return the finished run's report as a PDF. Report drawing also has to work when the request arrives through the web server, not only from the desktop application. Operators need to fetch run reports over the web without going to the machine.

In runs, every run id is built as chamberId:runId, and the report link passes that id through QUrl::toPercentEncoding with no exclusions. The colon becomes %3A, so a local-chamber run comes out as something like ~%3A12 rather than ~:12. The link no longer matches the id shown beside it, and the route that resolves the report probably doesn't map it back to a run. I want the link to carry the id readably. Passing ":~" as the exclude set keeps the colon and the tilde literal and still escapes anything odd in a chamber id. Rewriting the path by hand or decoding on the receiving side would be more work for the same result.

The second problem is in report. makeReport is called directly on the thread that handles the HTTP request. Report drawing relies on Qt text layout and fonts, and Qt keeps that state per thread, so drawing on the server's thread is probably where it fails. I run the call on a thread made with QThread::create and then wait for it. That gives Qt a thread of its own to draw on. The handler already answers synchronously, so blocking until the PDF is written changes nothing for the caller. Because of that wait, capturing request and made by reference is fine. ReportOutcome has to be default-constructible and assignable for this, which needs a check. A unique_ptr owns the thread and cleans it up. QThread needs an include.

A test should go end to end through the web program. It starts a run on the chamber with a non-ASCII name, waits for it to appear in api/v1/chambers/~/runs, ends it, and waits until endMs is a number. It then checks that the report link is exactly /api/v1/runs/~:N/report.pdf for that run's number. Fetching the link must answer 200 with content-type application/pdf and a body starting with %PDF.